The notice code reaches into process-wide state. Its free functions for the event log, the buzzer and the mail profiles, and its mail request, fetch script and settings paths from the global paths object. They also bump a daemon-wide failure counter. That makes the code hard to test without real appliance paths, and it cannot run with other paths. The notice module is also tied to the daemon's counters. I want notices raised through an object that is given its paths when it is built and that keeps its own failure count. The daemon's signal handler must still be able to read that count, and the daemon supplies the paths from its settings.

Today the header declares send_eventlog and play_buzzer as free functions, along with read_mail_profiles and a MailRequest struct. MailRequest carries the mail script path plus the sent and failed lists from its last send(). On the implementation side, send_notice_request wraps a private run_notice_request. When that throws, it increments counters().script_failures and rethrows. The other functions look up quillo::Paths() for the eventlog and buzzer scripts, the notice config and its lock. So every caller depends on the daemon's counters and on one global path set. A test cannot point the module at temporary scripts or a scratch settings file, and it cannot see failure counts in isolation.

I want to turn these into members of a Notifier class that owns a NoticePaths value: three script paths, the settings document and its lock file. Because the paths are fixed at construction, the member is const. Read-only access comes through paths(). The failure count moves into a NoticeStats struct owned by the notifier. I could keep a global counter and pass paths as arguments to each function. That would still couple the module to the daemon, and every call site would have to thread the same five strings through. One object built once by the request loop is simpler. Its lifetime is clear too: created before the alert thread and destroyed after it. I delete copy and assignment so no one duplicates the counts by accident.

The stats field has to be std::atomic<std::uint64_t>. The alert thread increments it, and the daemon's signal handler reads it, so it must be lock-free. That is why the header now includes atomic and cstdint, plus utility for the move of the paths in the constructor. The increment stays relaxed, as before. The class comment says calls come from one thread at a time, while the counts may be read from any thread.

send_notice_request stays a plain free function that just runs the script and judges the answer. It no longer counts anything. The counting moves to Notifier::send_request, which catches, increments and rethrows. send_eventlog and play_buzzer go through send_request and still swallow every failure. An unknown melody number is still dropped. MailRequest splits in two. The outcome lists become a MailOutcome struct that the caller passes by pointer to send_mail, which fills it afresh on each call, so no stale lists linger between sends. The script path comes from paths_.mailsend_script. The return contract stays as before: 1 when there is no profile to use, otherwise 0 after trying every profile, with errors from read_mail_profiles passing out before any mail is tried.

Elsewhere, the request loop builds a NoticePaths from its AppliancePaths and owns the notifier. The alert code logs per-address results through the notifier's send_eventlog. The alert handler now returns a MailOutcome, so its sent and failed counts can feed the alert statistics. Includes of daemon/counters.h and protocol/paths.h come out of the notice implementation. I still need to check that every old caller of the free functions and of MailRequest is updated.

Tests should give a Notifier paths to a failing script and check that script_failures rises by one per failed request. They should check that send_eventlog and play_buzzer never throw. They should check that read_mail_profiles reads the given settings file under the given lock. And they should check that send_mail clears a previously filled outcome before filling it, returning 1 with both lists empty when no profile is enabled.